Today the nanohub app-list call treats every failed request the same way: it stops and returns whatever it has collected. That is right when the hub answers with something that is not an entry, such as a NACK or a packet for another request. It is wrong when the Cheetah or Aardvark adapter has gone away, or when the hub never answers. In those cases a short or empty list looks like the complete one, and the "napplist" key reports it as such. The call should fail with the reason instead, so callers never mistake a list that was cut short for the whole list.

Right now `nanohub_get_app_list` asks for one index at a time with `NANOHUB_CMD_GET_APP_INFO`. It ends the list at the first answer that is not an entry, or when it reaches capacity. The current test pins three things: the list ends at capacity with 32 entries, a NACK scripted from the very first request gives an empty list with result 0, and a null context gives -1. It pins nothing about a hub that stays silent or an adapter that fails partway through. My guess is that those cases come out as a shorter list too, because the link call returns -1 for all of them and the list code cannot tell them apart.

The link layer is now changing. When an adapter fails, the request ends in the attempt where it failed, with no retries, and the context counts `adapterFailures`. The context also counts `packetsReceived`. With those two counters the list code can tell the outcomes apart after each request. If the hub answered with something that is not an entry, the list ends there with the entries so far. If no packet came back, the result is `NANOHUB_ERR_NO_ANSWER`. If an adapter failed, the result is `NANOHUB_ERR_ADAPTER`. I would rather read the counters than change the link's return codes, because the link tests still expect -1 for all of these unless the hub's own answer came, and other callers rely on that. The "napplist" key can then map each error to its own message: a transport error for an adapter, a timeout for a silent hub.

Now for the edge cases. A NACK and a wrong-sequence reply both count as "the hub answered", so both end the list after two entries, after 11 attempts at index 2. A silent hub also uses all 11 attempts, but it must fail. Where the adapter fails affects what the hub sees. A healthy request on the Cheetah is one write and one read, so transfers 0 through 3 belong to the first two requests. If transfer 4 fails, no request for index 2 ever reaches the hub. If transfer 5, the read, fails, the hub sees exactly one request for index 2. On the Aardvark each request drives the wake line three times, so a failure at line 6 hits the third request after the hub has already seen it once. Even when the call fails, the first two entries already written into the caller's array should stay.

The test fixture needs a way to apply a script only from index 2 onward, which is `scriptFrom`. It also needs the `transfersGoneFrom` and `linesGoneFrom` knobs that the link tests already use, and it probably still needs a check that they work in this fixture. The old combined test gets split. The capacity and null-context checks stay. The NACK-from-the-start check moves into a table that starts with three apps and varies only what meets the third request.

For each case, the test should pin down the result code, that the first two app IDs are still 10 and 11, and how many requests for index 2 the hub recorded. A baseline row with normal replies should return 3 entries after a single request for index 2, so the table shows the fault knobs do nothing when they are off.